Today `vorn-host run` can only print its results to the terminal. I want `--record OUT`, which writes the steps that ran, each followed by everything the component did as expectations, so that `vorn-host run OUT` passes. I also want `--junit FILE` for run and for validate, so CI can consume the results.

The run header has RunOptions carrying plugin, config, quiet and interactive. RunResult gives back only counts (steps, expectations, failures) and a malformed flag. The printed failure text goes to the stream and is then lost to the caller. For a JUnit case per scenario file, the command-line side needs that text. For recording, the runner has to know where to write. So RunOptions gains a std::ostream* record, where null means no recording. RunResult gains a vector of strings with each failure and error exactly as printed. I'm passing a stream, not a path, so the caller opens the file once, writes its header comment, and shares it across every scenario file. That also keeps file errors in the command-line code, which can report them as usage errors.

The runner still has to append each step and the events it made, and push to problems wherever it reports now. For a failure the messages must match word for word. A test should check that running the recorded file passes. It should also check that problems has one entry per reported failure or error.